Each GL context uploads the whole glyph atlas every time its revision changes, even though only a few shelves are in use and the rows above the current shelf never change. On a software renderer, uploading the full tall gray atlas costs a noticeable part of the first paint. Uploads should send only the rows that can have changed since that context last uploaded.

Right now uploadAtlas calls glTexImage2D with the full pixel buffer when the shape changes, and glTexSubImage2D over the whole height when only the revision changes. GlyphAtlas packs shelves from the top. cursorY_ marks where the open shelf starts, and shelfHeight_ is its height. Rows above cursorY_ stay the same until the atlas is emptied, and rows below the open shelf are never sampled. So GlyphAtlas should expose usedRows (cursorY_ + shelfHeight_ + 1, capped at the height) and settledRows (cursorY_), plus a generation value. The generation is set in create() from the fresh revision, so it changes each time the atlas is emptied and created again.

I pass these three values through AtlasImage. Each context keeps the generation and settled line from its own last upload in UploadedAtlas. With the same shape and the same generation, the upload starts at the recorded settled line. Otherwise it starts at row 0. A new texture gets storage only (a null pointer), then a sub-upload down to the used rows. A usedRows of 0 means all rows. The test should show three things: settled rows are not sent again, new rows below the settled line are, and a new generation re-sends from the top.